The test helpers that launch tarnadm keep two identical copies of the argv/envp building and execve logic. One is in the Terminal pty wrapper and one is in the fixture's exec helper. They should share one launch path so that a change to how tarnadm is started cannot drift between them.

Terminal's constructor calls forkpty with a 200×40 window. In the child it builds argv from TARNADM_BIN plus the caller's args, and envp from the env strings through data(). It then calls execve and falls back to _exit(127). TarnadmTest::exec does exactly the same thing, line for line. Keeping two hand-maintained copies invites divergence, for example in the exit code or in how the environment is passed.

I'll move the body into one free [[noreturn]] inline function, declared after write_file and before the test fixture in the shared test header, so that both the fixture and Terminal can reach it. It takes env by non-const reference because data() needs mutable strings. TarnadmTest::exec stays as a thin wrapper, so its existing callers are unaffected. Terminal's child branch just calls the new function. Behaviour should be identical, so the existing pty and non-pty tests are the check. A missing binary should still give exit status 127.